Several test files each keep their own copy of a helper that checksums every file under a folder, to check that the user's files are unchanged. The copies have drifted: one hashes with SHA-256 on raw bytes, others with MD5 in hex, and they differ in how they skip files they cannot read. We want one shared way to fingerprint a file and a folder that every test uses, so "nothing changed" means the same thing everywhere.

In this pieced-analysis test, `checksums` walks `tmp.path()` with `QDirIterator`, hidden files and subdirectories included, and stores the raw SHA-256 of `test::readFile(path)` for each file. The batch test and the interrupt test carry near-identical versions that open each file with `QFile`, keep only those that open, and store an MD5 in hex. The batch test also recomputes an MD5 inline to compare single files. Three copies that disagree on hash and on unreadable files are the real problem. Fixing one in place would leave the others drifting.

So I put `checksum(path)` and `checksums(folder)` into the shared test support under `veltrasom::test`. Both use SHA-256 in hex, and `checksums` skips entries whose `QFileInfo` is not readable. That roughly keeps what the open-or-skip copies did and makes this test skip the same way. Here I only drop the local helper and its `QCryptographicHash` and `QDirIterator` includes, then call `test::checksums` before and after each damaged-piece case. The comparison is map against map, so the switch from raw to hex bytes does not change what the test checks. Links still count as what they lead to, because `QDirIterator` and the file read follow them. The batch test's single-file check should use `test::checksum` so its values match the map's. The test still has to pin down that a refused merge leaves every file under the tree byte-for-byte unchanged.